A form given a parent window, for example one docked with alClient inside a host form, still shows as its own top-level window. It should appear as an ordinary child filling its slot and fire OnShow each time it is shown. That lets forms be reused as embedded panels.

Right now TForm::SetVisible treats every form as a top-level window. After DoShow it calls ApplyWindowFlags, PlaceOnShow, shows the widget and activates the window. SetBorderStyle and SetBorderIcons also reapply window flags whenever the value changes while the form is hidden. For a form with a Parent, applying window flags probably turns the widget back into a separate window, and centring or activating it makes no sense. My fix is to branch early. When Parent() is set, I just show the widget, and if Align isn't alNone I ask the parent to Realign so the alClient slot gets sized. On hide I realign the same way. The border setters skip ApplyWindowFlags when a parent is present. I'm not adding a separate embedded-form class because Parent() already tells me everything I need.

The test should embed a TForm in a 400×300 host with alClient, then show it, hide it and show it again. It should check that OnShow fires twice, that Widget()->isWindow() is false, that the form is Showing, and that BoundsRect equals the host's client area.